When a CSD dial's ATD goes unanswered, a newer modem command (such as $PQRVS,MDM,DAL,0) or the stop ($PQRVS,PWR,OFF or SIGTERM) should end the dial within a second. That holds while tq5 still waits to see whether the ATD is refused at once. Once that short wait is over and tq5 is waiting for the call's result, it does not hold: the stop or the newer command is held up until the attempt's result check runs out. The dial should end within a second at every point of an attempt, and the dial-aside tests should cover this later point.

Today Attempt sends one ATD through MakeCall and waits for an at-once refusal. That wait gives way to the dial's end. Once it passes, the attempt is out, and the wait for its result (the call up, or a failure) happens outside the dial's work, probably by polling m_callResult until the check gives up. The test comment puts a failed attempt's check at 4 s. A silent modem therefore keeps tq5 in that wait, and a stopper that arrives then is answered late, well past the 1000 ms that kAnswerWithinMs allows. The existing rows miss this. Every silent row uses Moment::kAttempt, which meets the ATD while the at-once wait may still be running, so the slow later stretch is never exercised.

I'll make the whole attempt one wait of the dial's work: the ATD, the at-once refusal, and the wait for the result. Attempt then returns true when the ATD went out and was not refused at once, and the dial's end (m_dialWork.Ended()) is left for the caller to take. For the result to wake that wait, the telephony callback's thread has to signal it. I'll add SetCallResult, which stores m_callResult under a new m_resultLock and notifies m_resultChanged. The attempt's wait takes the same lock, so a result written between its check and its sleep is not lost. I could shorten the polling interval instead, but that only narrows the delay rather than tying the wait to the dial's end, and it still ignores results as they arrive. The condition variable follows the pattern the at-once wait already uses with the dial's work.

Edge cases: the dial can end after the modem has refused the ATD, after it has answered, or while it says nothing. All three must end the wait at once. When a call is still out, the existing end path hangs it up, quietly, with no dial error and no alarm. A result that lands at the same moment as the dial's end must not count as a failure that starts a redial pause.

The test needs a way to know it is past the at-once wait, and timing alone is too loose for that. tq5 will log a line when the attempt is out and waiting for its result. The fixture counts that line before sending DAL,1, and under a new Moment::kOutstanding it waits for the count to rise before sending the stopper. RowName has to print "outstanding" for these rows. The other file's tq5 code still needs a check that it writes exactly that line, and only after the at-once wait.

For the newer-command test, the silent row with two redials and a DAL,0 stopper becomes outstanding. That is the case that was missed, and the row keeps its stopper. For the stop test, the silent/9 SIGTERM row stays at kAttempt so the at-once wait remains covered. I'll add an outstanding row with nine redials and SIGTERM, and one with two redials and $PQRVS,PWR,OFF, so both kinds of stop and both redial budgets are met after that wait.

What the test should pin down is that the answer comes within kAnswerWithinMs in each of these rows, and that no next attempt is dialled within kNextAttemptWithin. That window is longer than a check plus a redial pause, so a dial that only failed, rather than ended, would show up as a fresh ATD.